The renderer tests can only run against a WGL layer that always offers the GL_WIN_swap_hint entry point. So nothing checks what the OpenGL renderer does on a driver without it. There, every swap should present the whole window instead of only the dirty rectangles. Tests need a way to simulate such a driver.

Today the test interface in this header swaps the pixel-format table, arms single failures and records calls. Reset restores the real formats, disarms the failures and empties the record. The layer's wglGetProcAddress always answers "glAddSwapHintRectWIN" once a context is current, so the renderer's fallback for a missing hint never runs. Arming a failure on GetProcAddress won't do, because it would also break the two ARB lookups. What I need is a narrow switch: a WithholdSwapHint(bool) toggle that makes only that one name come back null with ERROR_PROC_NOT_FOUND, which is how a driver without the extension behaves. Reset has to turn the hint back on, so one test can't leak the setting into the next.

In the layer, the State gets a swapHintWithheld flag that wglGetProcAddress checks under the lock. With no context current, the answer should probably still be the ERROR_INVALID_HANDLE case. The renderer present test should reuse its rows with the hint withheld and expect the whole window to be presented every time, whatever the dirty region.